The layout manager dialog keeps every layout in the folder fully in memory for as long as it is open: each layout's texts and its file's bytes, even for layouts the user never looks at. Only the pictures wait until a layout is chosen. With a large folder, or large layout files, this takes a lot of memory. The dialog should hold only the layout being shown and read each other one from disk when it is chosen. When Ok is pressed, layouts that were never touched should not be written back, so their files stay exactly as they were.

Today `readFolder` calls `loadReportSettings` so that every layout in the folder arrives complete. `listLayouts` and `appendArrived` then keep each entry's `file.bytes` from `readEntry`. Picture decoding is already deferred through `LayoutPictures::pending`, but the texts and raw bytes of every layout stay resident. The cost grows with the folder, while the user works on one layout at a time. `loadReportSettings` now takes a `holds` predicate, `unheldLayout` gives a name-only `reportSetting` with `held` false, and `saveReportSettings` skips unheld settings while still counting their files as written. I will build the dialog's behaviour on those three pieces.

On the reading side, `readFolder` gets the name of the layout to show first and passes a predicate matching only that name. `readFolderThen` passes `m_openerName` only for the initial list read (`m_listRead`). Any later read passes an empty name, so files that arrive afterwards are all listed unheld. In `listLayouts`, I clear the bytes of every entry whose setting is not held. `appendArrived` always clears them. The digest stays, which matters later.

Choosing a row is where the memory comes back. In `OnSelectSetting`, before `judgeLayout`, I first let go of the other layouts and then hold the chosen one. The alternative, keeping everything once read, would slowly bring back the old cost as the user browses. Letting go must not lose anything Ok has to write. So `letGoOfLayouts` skips the current row and anything already unheld. It also skips an entry that is `changed`, one with no valid file (made in the dialog), one standing for an unread file, and one whose file name no longer equals its name plus `LayoutFileSuffix`, meaning it was renamed and must be written under the new name. Everything else returns to `unheldLayout` and loses its bytes.

`holdLayout` reads the single file through `readFolderEntry` on a worker. It uses `FileTrial::waitForWorker` with a "Reading …" message and keeps the dialog disabled so nothing else acts on the row meanwhile. Two edge cases need care. The file may have vanished or become unreadable since listing. Then the row becomes a name-only setting with an `unreadEntry` built from the skip, and the name leaves `m_loadedFiles`, as if the folder read had skipped it. Or the file may have changed on disk. Here the stored digest decides. If the digest differs, the entry is rebuilt with `readEntry` so it is judged on what it holds now. If it matches, only `file` is replaced, so earlier judgement stands and later trials run on exactly those bytes.

`loadReportSettings` itself is being reorganised around `inTurn` and `releaseFreedMemory`. That shares the bounded parallel reading with `LayoutReader` and hands freed memory back after a folder read. The predicate runs inside the worker step, so an unheld layout's texts are dropped right after parsing, not kept until the end. I still need to check that callers of `loadReportSettings` that pass no predicate keep every layout held, and that nothing else in the dialog reads the texts of an unheld setting.

The test should write several layouts and open on the second, Beta. Gamma should not be held. After Gamma is chosen its pictures should not be pending and Beta should no longer be held. After Ok, Gamma's picture should be saved. To pin the skipped write, I set the never-chosen first file's modification time to a fixed past date before opening. After Ok, that file must still carry exactly that time.